ardune-decode can decode captures, archives and live streams, but it has no notion of channel limits. An operator cannot tell whether any telemetry channel went out of its yellow or red range during a pass, or across a batch of passes, without reading the CSV by hand. I want the tool to read a limits file and mark out-of-limit channels in JSONL records. I also want a check mode that reports each limit state change and ends with a summary, with an exit status that a monitoring script can act on. The check should work on files and on an archive's records.

The option parser knows only about writing outputs today: the CSV, the other record formats, a TLM record, a frame listing, live reception and the archive. Nothing in it reads limits, so I start with two options. --limits FILE takes a path and rejects a missing or empty value. --check-limits is a plain switch. The usage text, the help text and the examples all need these options too, plus a paragraph on the limits file and on the event line format. That format is one tab-separated line per event: record number, reception time, channel, caption, value, from-state and to-state. A summary line comes last.

The exit status is the part that needs care. The tool already uses 0/1/2/3 for success, unreadable input, wrong usage and output failure. A monitoring check wants a different mapping: 0 nominal, 1 yellow, 2 red, 3 unknown. A new set of numbers would not help, because scripts already know 0–3. So I reuse them with a check meaning. Every failure, including wrong usage, folds into 3, because the check result is then unknown. Wrong usage is the awkward case: the parser rejects bad arguments before any options exist. That is why I add a small AsksCheckLimits over the raw args. It stops at "--" so that a file named like the flag does not count. The caller can then exit 3 instead of 2. That caller still needs checking, and wiring it up is part of this work.

--check-limits without --limits makes no sense, so the parser rejects it. Live reception has no end, so it has no final verdict, and ConnectOptionsError refuses the check there. In archive mode there are two paths. With inputs it adds files, and with no inputs it writes the archive's records. The check belongs to the second path. I count limits options as "writes" so they cannot mix with archive info or removal. I also give a specific message when inputs are given alongside them, before the generic one.

The event lines go to standard output, so the check counts toward the "only one output can go to standard output" rule. It then conflicts with records written to stdout, or with --frames. This explains why the help says records are written only when --csv or --out is given. I could have sent events to stderr instead, but stderr already carries warnings and the bad limits-file lines. Keeping events on stdout makes them pipeable. The archive exporter also needs care: if the limits file is unreadable, a check prints its unknown line and returns right away. A plain --limits run still writes the records, without limits. Events are flushed in chunks, and a failed write to stdout counts as an output failure.

Some edge cases. An event means a state that held for persist records in a row. The counting runs across files in CSV order, not per file, so a red that returns to nominal still makes the status 2. A yellow-low to red-low change counts as red.

Tests should cover these points. --check-limits alone is a usage error. Combining it with --connect, with archive inputs, or with --frames is rejected. AsksCheckLimits ignores arguments after "--". In archive mode an unreadable limits file gives 3 with one summary line. A batch that goes red and recovers still exits 2.